Every line the converters write ends with CR LF. That breaks piping output into Unix tools, which expect bare LF. Users want a command-line choice to get LF line ends on the files written. CR LF should stay the default so existing outputs are unchanged.

Today LineWriter::EndLine appends a fixed "\r\n" to its buffer, sets lineStart_, and flushes once the buffer reaches kFlushSize. Nothing a caller passes can change that. Adding a line-end parameter to the LineWriter constructor would mean touching every writer and every format routine between the command line and the stream. Instead I mark the stream itself. EndLinesWithLf sets an iword in a slot from std::ios_base::xalloc, and the LineWriter constructor reads that slot once and keeps the chosen ending as a string_view in lineEnd_. The mark then travels with the ostream into whatever code builds writers on it. The two endings are string literals, so a string_view member stays valid. A LineEnd() accessor exposes the choice for callers that assemble line breaks themselves.

The cli side marks each output stream in ConvertFile, before any pass, based on a global --lf flag. That flag is accepted before or after the subcommand name, so the check for an unknown first word has to let global options through. A test should run a subcommand with --lf in each position and confirm the output ends lines with "\n" only. Output without the flag should still end with "\r\n".